The messages the sign-in flow shows are hard-coded English. This covers the "not accepted" notices for saved, typed or service-description credentials, the final "did not accept … three times" failure, and the default reason given when the user cancels. None of them can be translated, so a localized build still shows English at exactly the moment the user has to decide what to do. Every one of these texts should be offered to translators. Translators also need enough context to place the realm name correctly.

Right now `failureOf` returns `u"..."_s` literals. `challenged` builds its final refusal message with a ternary that picks between two `_s` literals depending on whether `displayRealm()` is empty. The cancel branch in `ask` falls back to another literal. None of these strings reach a translation catalogue. `SignInFlow` has `tr()`, so member code can call `tr` directly. The anonymous-namespace helper is not a member, so it needs to spell out `SignInFlow::tr`; the lambda in `ask` sits inside a member and spells it out too. Writing it that way also keeps every one of these strings in the same context. I'll add the `QCoreApplication` include, as the other files in this effort do.

The ternary in `challenged` is split. lupdate extracts literals only from `tr` and `translate` calls. A line-continued literal inside a conditional is awkward for extraction and awkward for translators. An early return for the empty-realm case gives each sentence its own `tr` call. The realm variant gets a `//:` translator comment explaining that %2 is the service's name for where it asks to sign in. %1 is `m_challenge.where()` in both variants. `arg(where, realm)` with two arguments keeps the substitution in one pass, so a realm containing "%1" can't be re-expanded.

The cancel case still prefers `answer.reason` when it is non-empty. That reason comes from the prompt and is passed through untouched. A test should check that the three-refusal message differs with and without a realm, and that each form carries the `where()` text. It should also check that with no translator installed the English texts match the previous ones exactly, so existing expectations keep holding. The catalogue, probably a .ts file, still needs regenerating.